When a printed page's document navigates by itself after its entry has finished loading, for example through a script redirect or a timer, the engine's report of that navigation can arrive after the next entry has started loading. That next entry then takes the stale report as its own result: it fails as unreachable, stops early, or counts as done before its own document is there. The wrong page gets printed or an entry is wrongly reported as failed. Each entry's outcome should reflect only its own load. Separately, log lines that quote an address should stay short even when the address is megabytes long.

Right now `EnginePage::load` builds a fresh `LoadAttempt` for each entry, and that attempt judges the engine's load reports. It ignores a Failed or Stopped report only when the URL is in `refusedUrls_`, which holds navigations it refused while it was waiting or running. A document that finished its entry can keep moving on its own while the page is Loaded, Rendering or Idle. `allowNavigation` lets those moves through, and nothing remembers them. When the next entry starts, a late Failed, Stopped or Succeeded report for one of those moves looks just like news of the new entry's load, so it settles the entry wrongly.

My plan is to have the page remember these moves and hand them to the next attempt. In `allowNavigation` I record main-frame navigations of kind Other whenever the page state is not Loading. Typed loads and redirects are not the document moving on its own, so they are left out, and while Loading the attempt already records what it refuses. `load` passes the list into the new `LoadAttempt` and empties the page's copy with `std::exchange`, so each list serves one entry only. A page could keep navigating forever, so I keep only the last 16 and drop the oldest. Inside `LoadAttempt` I merge this list with the refused URLs into one `pageBeforeMoves_` and check it through a single `movedByPageBefore` helper. This is simpler than keeping two lists that the attempt would treat the same way.

There are some edge cases. If the entry's own URL equals one of the recorded moves, the report must still count, so the helper excludes `url_`. A Succeeded report is ignored only when history shows no new document (`broughtDocument` is false). If a new document did arrive, the existing take-over and settle logic decides as before. Stopped reports for such moves are ignored too, because the entry's own load may be what cut them short.

A related problem sits in `load` itself. It calls `endRender()`, but if the page was Rendering the state stayed there. So `settled` was false and a move within the same document was treated as a full page load. I drop the print under way by moving to Loaded right after `endRender()`. I still need to confirm that `pageMoveAllowed` accepts Rendering to Loaded. I also route URLs and messages in log lines through `shownEntry`: in `EnginePage`, in the download refusal, and in `RunEngine`'s slot and failure messages. An entry or an error message quoting it can be huge.

Tests should cover several cases. A Failed or Stopped report for a recorded move must not settle the next entry. A Succeeded report for one must be ignored when no new document came, but not when one did. A report for the entry's own URL must count even if that URL was recorded. The list must start empty for each entry and hold no more than 16 URLs. Typed loads, redirects and subframe navigations must not be recorded. Finally, calling `load` during a render should leave the page treated as settled, so that a same-document entry is handled as a move within the document.